Diagnostic calls name their message by a bare number, such as 0 for "cannot open file". That number says nothing to a reader, and nothing ties it to the message table. Callers should name each message, so a wrong or stale code fails to build.

In this file, ProgressFile::set_phase calls report_error(0, "", " for writing") when the progress file cannot be opened. A reader has to look up entry 0 in the message table to learn what that means. The phase_names table is declared as a std::array with PHASE_COUNT as its size. That declaration lets a short initializer list compile, because the leftover entries are silently filled with null. Since report_error is moving to a named MessageCode, this call becomes MessageCode::cannot_open. The other call sites across the project need the same treatment: the analysis-file writer and reader, anomaly reporting, inspection, main, and the tests.

I could keep the explicit size in the declaration. Instead I let std::to_array take its size from the list and add a static_assert that the size equals PHASE_COUNT. That way, a missing or extra phase name stops the build. The header_keys and line_stage tables get the same pattern, and the messages table gets a matching check. A test should confirm that a fatal cannot_open still prints "cannot open file … for writing".